The listing test site always takes "today", for a search with an empty sdate, from the local clock. A run therefore can't be repeated as if on another day, and date-dependent behaviour can't be checked deterministically. I want a command-line option, `--today YYYY-MM-DD`, that fixes the day used as today. Days that don't exist, such as 2026-02-29, or that are malformed should be refused with a clear error.

Today ParseSiteOptions knows --port, --seed, --latency-ms, --reset-after, --status, --log, --page-bytes and --content-encoding. An empty sdate falls back to the clock's day. I'm adding an optional sys_days field, today, to CSiteOptions. When it is unset, the clock's day is still used. The value is parsed in SetValue through a small ParseDay helper, and "--today" is added to kWithValue so that it takes the next argument.

I'm insisting on the exact ten-character YYYY-MM-DD form with dashes at positions 4 and 7, rather than reusing the YYYYMMDD form that sdate accepts. A form with dashes reads clearly on a command line, and a fixed length refuses compact or stray input. The fields go through ParseNumber with ranges: year 1 to 9999, month 1 to 12, day 1 to 31. After that, year_month_day::ok() catches days that don't exist. Whether ParseNumber refuses a leading sign is something I rely on and should confirm.

The option-parsing tests should pin an accepted leap day, 2028-02-29. They should also pin refusals, each with the message "bad value for --today: <value>":
- the non-leap 2026-02-29
- month 13
- day 00
- the compact 20261208
- a signed year, +026-12-08
- a one-digit month that still has ten characters, 2026-1-208
- trailing text

The help text needs the new option, and the sdate line should point to it. The server code that reads today still needs a look.